Developer keys, the level editor and reloads, are always turned off when the game runs, whatever the configuration says. There is no way to start a run with them on. Developers want a command-line switch, `--dev-keys`, that enables them from the first frame, while ordinary runs keep them off.

Today ParseCommand knows four arguments: "--frames N", "--seconds S", "--wav FILE" and "--window". Anything else makes cmd.ok false and sets the usage error. RunProgram calls SetDevKeysEnabled(false) unconditionally, so the configuration's own flag never counts. I want to keep that choice and not start reading the config flag. A run should get developer keys only when the command asks for them. So I'll add a developerKeys bool to RunOptions, defaulting to false. RunProgram passes it to SetDevKeysEnabled, and the parser sets it when it sees "--dev-keys".

The new argument takes no value, so it sits beside "--window" as a plain flag that can go in any order. The usage string and the header comment listing the accepted arguments both need "--dev-keys" added. The CommandParsing test should check two things. Without the flag, developerKeys stays false. With "--dev-keys" alongside "--window", parsing still succeeds and the field comes out true.